The dialog test for a program end requested while a question is open is long and hard to read. Its question text, titles and extra bookkeeping have nothing to do with what it checks. It should be trimmed so a reader sees only the behaviour that matters. A question open when the end arrives comes back unanswered (Cancel, not "No"). A question asked after that does not wait for anyone. The shutdown runs only after the asking code has finished. The guarantees must stay as strict as they are now.

Today the test queues a zero-delay timer whose lambda opens a Yes/No box, then an input box, then appends "asker done". Inside that lambda a second timer is nested. That timer checks `OpenBoxes().size() == 1`, records "asking" or "not asking", and calls `end.Request()`. The box carries a full recovery sentence and the title "Log Recovery", and the input box carries "Test Conditions". None of that text matters here. The nested lambda also mixes an observation and an action, which makes the order of events harder to follow than it needs to be.

I plan to split the inner lambda into two zero-delay timers queued one after the other before the box opens. The first records the number of open boxes as a string. The second calls `ProgramEnd::Request` directly, with `end` as the context object. Zero-delay timers posted in sequence fire in that order, so the count is taken before the request. Both fire inside the box's nested loop, so a recorded "1" proves the question was open when the end arrived. This relies on `ProgramEnd` being a QObject so it can serve as the timer's context. That probably holds, but I still need to confirm it. The texts and titles become short or empty.

I can drop "asker done" without losing anything. The input box's "not typed" is the last thing the asker does, so "shutdown" following it still shows that the shutdown waited for the asker. The expected order becomes "1", "unanswered", "not typed", "shutdown". The answered check compares the result against `MsgResult::Cancel`, so an answer of "No" would still fail the test. The comment above the test shrinks to match.